The release updater still talks to GitHub on its own. It builds its own requests, enforces its own timeout and size limit, and sorts network errors and HTTP statuses itself, while the rest of the app's GitHub access goes through a shared endpoint setup. As a result, tests have to change the whole process's default TLS configuration so the updater trusts the local test server, and startup has to set the API root in two places. The updater should take the same endpoint settings as the other GitHub code, including extra trusted certificates. Its checks, messages and caching should behave as they do now.

Today `GitHubReleaseUpdater` holds a bare `QNetworkAccessManager &` and does everything by hand. `latestReleaseUrl` trims slashes from `apiRoot` and appends the repository path. `beginCheck` sets the Accept, API-version and User-Agent headers, a 30-second transfer timeout and any remembered validators. It watches `downloadProgress` to abort past `maximumAnswerSize`, and keeps the reply in a `QPointer`. `evaluate` then reads the status attribute and `reply.error()` and turns them into the German messages. None of this can take extra trusted certificates, so the tests call `QSslConfiguration::setDefaultConfiguration` for the whole process. `main` also has to copy the test API root into both the GitHub endpoint and the release config.

I want the updater to sit on the same transport and endpoint the other GitHub code uses. `Config` gets a `GitHubTransport::Endpoint` in place of `apiRoot`, and the updater owns a `GitHubTransport`. I could instead add a certificate list to `Config` and keep the hand-built request. But that would keep a second copy of the URL joining, headers, body bound and error sorting, and the two copies would drift apart. A release description is small, so I narrow the endpoint before handing it over. The timeout becomes the lower of the endpoint's and 30 seconds, and the body limit the lower of the endpoint's and `maximumAnswerSize`. A caller can still tighten either one but cannot loosen them.

Error wording moves into a `failureText` helper that works from `GitHubError`:
- An SSL handshake failure still reads as insecure.
- A host that closes the connection reads as interrupted.
- Any other transport error reads as unreachable. This is narrower than the old rule, which called every connection-level error below `ContentAccessDenied` interrupted once a status had arrived. I accept that, since such failures now fall under unreachable.
- Rate limiting, 403 and 429 read as throttled.
- A status of 500 or above keeps the outage text with its status.
- Other HTTP errors get the "abgelehnt" text, now in a small `rejected` helper.
- Too-large bodies, non-HTTP answers and redirects away from the API all read as unreadable.

A 404 has to be checked before any of that, because a repository with no release is up to date and the remembered release must be dropped.

On success, a 304 with something remembered returns the remembered result. Any other non-200 status is rejected, which includes a 304 with nothing remembered. A 200 body goes to `evaluateRelease`, and the response headers feed `HttpValidators::from`, so the caching logic stays as it is. Only the source of status, body and headers changes.

The request lifetime moves to a `CancelHandle`. `canCheckForUpdates`, `setAutomaticallyChecksForUpdates` and the coalescing in `beginCheck` all ask `isPending()`. The destructor cancels the check so the callback, which captures `this`, never reaches a gone updater. `finishCheck` no longer needs its null-reply guard or `deleteLater`. `m_answerTooLarge` goes away because the transport reports that case. `m_nextCheck` also becomes a `CancelHandle`, which probably needs a look at what `Scheduler` returns. Beyond this file, the header, `main`, the updater tests and the soak test all need updating. Both tests drop the default-TLS call and pass the endpoint with the test certificate.

The tests should check that the request goes to the configured repository's `releases/latest` path with no Authorization header. Header details like Accept and User-Agent probably belong to the transport's own tests now. I also want coverage that a 404 means up to date, that a 304 reuses the remembered result, and that an oversized body reads as unreadable. Each failure kind should keep its message. Most of all, the tests should pass without touching the process-wide TLS configuration.